Printing everything from the main window ("Alles drucken") freezes the window until the whole job has been drawn and handed to the print system. With long documents or slow printers the program looks hung. The main window should stay responsive while the job is being made. A failed job should still produce the usual "Druckfehler" message with its error number once the job has finished. A second print started while the first is still running must wait for the first and not trample it. A test should cover a failing printer clicked twice in a row.

Today `rechnung_drucken` picks the configured printer and takes the kept QPrinter from `Drucker::printer()`. It then calls `aufDruckerAusgeben`, which lays out the whole document and then paints it page by page, all on the GUI thread. `Form1::allesDrucken` calls this directly, so the window is blocked until the print system has the job. The layout has to stay on the caller's side, because a layout failure must send nothing to the printer. Only the drawing can move. So I split `aufDruckerAusgeben` into a layout step that builds the `Seitenplan` and an overload that draws a finished plan. Drawing on a printer with QPainter works from any thread.

I'd rather not hand painting off through a thread pool or a signal-driven object. `Drucker` already owns the QPrinter, so it is the natural place to also own a single worker QThread. Each use of the printer object waits for that thread first: `printer()`, `printerVerwerfen()` and the destructor. Then nobody else touches the QPrinter while it is being drawn on, and a second click simply waits for the first job to finish. The result comes back on the thread of a context object. Only the main window passes itself as that context. Other callers keep the synchronous path, so a null context means no background work. On failure the error path drops the printer object and shows "Druckfehler " plus the error fragment, the same as today. With the background path, true only means the job was started.

The test setup can now inject a `Drucker` before the first window is made. I'll note in the `Programm` docs that windows keep the printer they got, so it has to be set before the first window exists. The test sets up a printer "Kaputt", a name the print system doesn't know, so it becomes a PDF writer without a file name and fails. It clicks print twice and uses QTRY to wait for exactly two messages. Each must read "Druckfehler   482 Druckerfehler " with the title "Druckfehler".